While an off-thread call is waited on, the busy cursor is set and restored by hand. If anything between those two points leaves the block early, the override cursor stays on screen. It should be restored on every way out of the wait. The rule that does this should be the same one the shell's workflows use, not a second, separate way of handling the cursor.

Right now RunOffThread calls QApplication::setOverrideCursor(Qt::WaitCursor) before it builds the event loop. It only calls restoreOverrideCursor after gWaits.pop_back(). If loop.exec or anything else in that block throws, the restore is skipped and the wait cursor sticks. The shell already has a small RAII guard, TBusyCursor, but it lives in an anonymous namespace in that one unit. My plan is to move it into ui/BusyCursor.h under kestrune::ui, so both places share one class and the shell only needs a using-declaration. Then the inner block here holds a TBusyCursor local.

The guard lives in the same scope as the loop, so the restore moves from just after gWaits.pop_back() to the block's close. That is still before the done check that follows. Note that gWaits.pop_back() itself is not guarded, so an exception would still leave a dangling entry there. Keeping the type non-copyable matters, because a copy would restore twice. A test should check that the override cursor stack returns to its prior depth after a normal wait. Where it can be arranged, it should also check this after an early exit.